The Fido *.msg message base handles names that differ only in case too bluntly, and it quietly drops some files.

Today it refuses to open whenever a message or the lastread file turns up under two such names. That includes the common setup where "5.msg" and "5.MSG" are a symlink or hard link to one file. Such a base should open, with the file counted as one message or one lastread file. Real separate copies should still be refused.

Message files numbered 0 or above the maximum, such as "40000.msg", are skipped without a trace. Callers should be able to list them.

New messages must never be numbered 1, because tossers keep their high-water mark there. An empty area should start at 2.

Right now RebuildIndex keeps a std::set of lowercased names. Any repeat sets TwoNames_, and OpenDirectory fails with stMsgTwoNames when TwoNames_ is set or LastReadNames_ is above one. A symlink or hard link that only changes case is therefore treated like two separate files. That is wrong for directories where other software expects "12.MSG". I will turn the set into a map from each folded name to the name the file is opened under. A second name then sets TwoNames_ only when it is not the same file. For the lastread file I don't want a second directory scan in the common case. So I will only re-check with FindFileAnyCase when LastReadNames_ already exceeds one, and refuse only when that finds more than one distinct file. A directory named "LASTREAD" is still refused, and so is a real copy of a message. The file should be opened under the name that is not a symbolic link. Rewriting has to keep both names pointing at the data, and kill has to remove every name. OtherHardLinks (lstat plus SameFile, skipping symlinks) is the helper for that.

The uncounted files are a separate gap. MessageNumberOfName rejects values below 1 or above MaxFidoMessage, so those files just vanish from the scan. I will record them in Uncounted_ in name order and expose them through a virtual GetUncountedFiles, which defaults to empty in TMessageBase. IsUncountedName clamps while parsing so a long stem cannot overflow.

For numbering I will add FidoHighWaterMessage = 1 and have message creation skip it, while an existing 1.msg is still read like any other message. While I'm in that area I will also fix PutOrigin: a NUL in the origin text should cut only the text, not the address after it.

Tests need to cover symlinks, hard links, copies and directories for both messages and the lastread file. They should check which cases open and which are refused, the resulting count, writes going through both names, and kill removing every name.